When a PGN database is opened and no folder can be made for its temporary set, the open is refused, but the message only says that it failed. Users cannot tell which folder was wanted or why it could not be used. The refusal should also give that folder and the system's reason, and leave the PGN file untouched.

Today a PGN open that cannot set up its temporary set reports the message built from CommonText::S_NoTemporaryDatabase with the file path, and probably nothing more. The folder comes from TMPDIR. If TMPDIR points beneath a plain file, creating the folder fails with ENOTDIR. The user then sees a refusal with no hint that the environment is the cause. I want the message to keep that head line as it is and add a newline, then a detail naming the folder and a ": " followed by the reason files::ErrorReason gives for the error code. I keep the existing text as the first line rather than rewording it, so current callers and translations still match. The detail has to be passed up from wherever the temporary folder is created, which still needs a look.

The test sets TMPDIR under an empty regular file, so the failure is ENOTDIR on every platform and needs no permission tricks that root would get around. It checks four things. The open fails and the database is not open. Exactly one message is recorded, and it starts with the head and a newline. The message contains ": " plus ErrorReason(ENOTDIR). The PGN file keeps its original bytes.